Several parts of the HTTP code each carry their own hand-written loop that lowers ASCII letters in a string: the host key builder, the URL scheme functions, the proxy host matching and the header name comparison. These copies should become one shared behaviour, so the rule is written once and cannot drift between places.

In HostKeyOf, once the host is extracted I walk it character by character and turn A–Z into a–z, because host names compare without letter case. Then I append ':' and the port. The same loop appears elsewhere: as LowerLetters in the URL split code, as Lower in the proxy lookup, inline in LinkScheme, and as a per-character LowerAscii in the header list comparison. Each copy is small, but if one of them changed, such as to touch non-ASCII bytes, the places would disagree about what counts as the same host or scheme.

I will call the shared AsciiLowerCase from platform/AsciiCase.h and add the include. The ASCII-only rule matters. A locale-aware tolower could map bytes above 127 differently, so the shared helper has to leave them alone, just as the loop does now. The key format stays host, colon, decimal port. A test should check that a mixed-case host and a lowercase host give the same key. It should also check that non-letter characters, such as digits, dots and brackets, pass through unchanged.